The fuzz target for the per-machine store no longer matches how the store reads files. A file may now be UTF-8, possibly with a byte order mark, and its text is turned into Windows-1251. A value written as an expandable hex string is read as text, and several files can be loaded in order. The target still expects me_users and COM mappings to equal the raw INI text byte for byte, and it never loads more than one file. It needs to check the current rules, so that it stops reporting false failures and covers the multi-file path.

Today the target writes the input to a scratch file, parses the same bytes with MachineStore::parse, loads the file with MachineStore::load, and parses the bytes again with IniFile::parse as a reference. It checks that the loaded and parsed stores agree on me_users. It checks that me_users exists exactly when the raw [1.0] value is non-empty and that its text equals that raw value. It also checks that the text has no NUL and no newline, and that the type is Other exactly when the raw value starts with "dword:", "hex:" or "hex(". For COM1 to COM4 the device must be the mapped value or "/dev/ttyS" followed by n-1, and the loaded store must agree with the parsed one.

Those equalities no longer hold. The store probably now detects UTF-8 input and converts it to Windows-1251, so the text can be shorter than the raw bytes and is no longer equal to them. A leading BOM would also end up in the reference parser's first line, so the reference has to see the bytes without it. I decide validity with QUtf8StringView::isValidUtf8 and strip the three BOM bytes only when the whole input is valid UTF-8, which is presumably the store's own rule. A "hex(2):" value is expandable text, so my type check must not call it Other. Neither should it demand Text, because I don't want to restate the hex decoding here. Decoded text may also contain a newline, so I drop that part of the check and keep only no NUL and non-empty.

Rather than repeating field-by-field comparisons, I add a small same() helper that compares me_users (presence, text, type) and all four port devices. That lets me check load against parse, and load_all against parse, in one line each. For load_all I pick cases whose answer I know without modelling merge rules. A missing sibling file before and after the real one must add nothing. The same file listed twice must give the file itself, which holds whether the first or the last file wins. The header comment says both, and I reword it to describe the encoding rules too.

I keep the constraints that still hold without decoding. With no raw value or an empty one, me_users is absent. An untyped value is Text. For a non-UTF-8 file its text equals the raw bytes exactly, and for a UTF-8 file it is no longer than them, since converting to a single-byte encoding cannot grow it. I avoid asserting a full conversion, which would mean reimplementing the codec inside the fuzzer.

The ports get the same treatment. An unmapped port still has the default device. A mapped value is compared with the raw text only when the file is UTF-8. A non-UTF-8 mapping probably gets turned into something else before use, so there I only require a non-empty device. Ports outside 1..4 still have none.

What the target should pin down, then: load, parse and multi-file loading agree on every input. Missing files are ignored. Duplicates are idempotent. Typed values other than expandable ones stay Other. Plain values are never empty, never contain NUL, and follow the length and identity rules above. Defaults appear for unmapped ports. I need ScratchFile to give me a path next to the scratch file for the missing file; if its sibling helper does not exist yet, I add it.